When a thread dies inside the logger, for example from a signal while it holds the log's lock, the crash screen hangs. It needs to add a final line to the log, show the newest entries, show channel names and get pending lines into the log file. Every one of these steps waits on locks that the dead thread may hold forever. The crash screen needs a bounded way to do all four, and to report failure instead of blocking. Separately, the log window should be able to tell when a new channel has been registered, so it can widen its channel column.

Today, `Store` is the only way to put a line into the ring. It takes `mutex_` through a `std::lock_guard`, stamps the time, writes the entry at `writeCounter_ % kRingSize`, and bumps the counter. After releasing the lock it calls the hook and `ZRFnotifyWebEvent`. Reading entries and flushing to the file also go through plain locks. If the crash screen runs on a thread that faulted while holding `mutex_`, `fileMutex_` or the channel lock, any of these calls deadlocks. That is the worst failure for the one path that must report the crash.

I first pull the ring write out of `Store` into `StoreLocked`, which assumes `mutex_` is held and returns the entry's text. `Store` keeps its behaviour. It still copies the just-written entry when asked, now reading it back at `writeCounter_ - 1`, which is the same slot. With that split, a crash-time writer can reuse the exact formatting: one leading blank, the message cut by `strnlen` to `kTextMax - 1`, a terminating null, channel, seconds and milliseconds.

For the crash paths I want lock attempts with a deadline, not a blocking lock and not a fully lock-free read everywhere. A small `TryLockFor` helper calls `try_lock` and sleeps 1 ms with `nanosleep` between attempts. That makes up to waitMs+1 attempts, so a waitMs of 0 means a single try. It is a template, so it works for `mutex_` and `fileMutex_` alike. `TryPrint` clamps a bad channel to 0, treats a null text as empty, and returns false if the lock stays taken. It deliberately skips the hook and the web notification, since neither should run from a crashed context. It wakes the writer thread by bumping `semCount_` directly, capped at `kSemaphoreMax` and skipped once `semClosed_` is set, then calls `notify_one`. It does not go through `Release()`, which probably takes the lock again. Whether notifying a condition variable here is acceptable inside a signal handler still needs a look.

`CopyLast` behaves differently: it copies even when the lock is not obtained, because seeing a possibly torn line is better than seeing nothing. It copies min(writeCounter_, max, kRingSize) of the newest entries, oldest first. It masks the channel with `kChannelMask` and forces the last text byte to null, so a line caught mid-write cannot run past its buffer. It only unlocks if it actually locked. `ChannelNameNoLock` reads `channels_` without `channelMutex_`, relying on names being written whole; bad indices give an empty string.

`FlushFor` first checks under a tried `fileMutex_` whether a file is open, and reports success immediately if none is. It then records the current `writeCounter_` as the target. After that it polls `readCounter_` once per millisecond for up to waitMs. Every 50 iterations it tries the lock without waiting and re-signals the writer, in case a wakeup was lost. It returns whether the target was reached. The header needs the four declarations plus `StoreLocked`, and `<algorithm>` is needed for the initializer-list `std::min`. I am also adding `ChannelRegistrations`, which reads `registrations_` under `channelMutex_` for the log window. The registration path must increment that counter; I still need to confirm it does.

Tests should pin down several things. While another thread holds `mutex_`, `TryPrint` and `FlushFor` should return false after roughly waitMs, and `CopyLast` should still return entries. When the lock is free, `TryPrint` should store a line that `CopyLast` returns last. `CopyLast` should respect max and the ring size and keep oldest-first order. `FlushFor` should return true with no file open, and with a file once the writer has caught up. `ChannelRegistrations` should grow by one per registration.